The list of NACA profile families is defined in several places. There is a hard-coded two-entry constant in the validation header, a loop over the code map in the frame layout, and another loop in a helper elsewhere. These copies can drift apart. The family list should be defined once, from the code map, and every consumer should use it.

Right now naca_frame_layout builds its own families vector by walking naca_code_map() and feeds it to the "naca_family" dropdown. Another translation unit has a private naca_families() helper with the same loop. The validation header keeps a separate constexpr std::array naca_families with "NACA 4" and "NACA 5", and validate_naca_designation checks the family against that array. If someone adds a family to the code map, the GUI would offer it while validation rejected it. I'll move the helper next to naca_codes_of in the code map source so it is declared in the code map header. Then the layout, the validator and the old helper's callers can all call it, and I can drop the constexpr array. The error message still lists the two family names as literal text, so it can still drift.

The validator now needs the code map header included. It builds a std::vector each call, which is fine here. A test should check that naca_families() matches the code map's keys in order, that the layout's dropdown offers exactly those, and that validation accepts each one and rejects anything else.